The autosave component depends on the whole main window. It reaches into TForm1 for the temporary directory, the autosave file name, the settings, the status bar and the menu items. The recovery window reaches into it the same way. Because of this, neither piece can be built or tested without the full application window, and the card code can't be separated from the app layer. Autosave and recovery should keep working exactly as they do today. What they need should be handed to them explicitly instead of being pulled out of the main form.

Right now CardAutoSave holds a TForm1 reference and reads `m_form.tmp` to build the list path, to pick the random `.svk` name and to check whether a path sits in its own folder. It reads and writes `m_form.AutoSaveFileName` directly. The source pulls in app/Main.h, app/MainCommands.h and app/Settings.h, and it includes QStatusBar, so it probably writes the status bar itself. TForm12 does the same through `m_main.cardAutoSave`, `m_main.tmp` and `m_main.cardCommands`, and it renders its SVG artwork through Artwork. That couples the card layer to the application window in both directions.

I'll give CardAutoSave exactly what it uses. That is the CardDocument, whose autosave file name gets a getter and a setter, plus CardCommands, the autosave settings, Dialogs, the timer, the tmp directory string with its trailing separator, and a window to parent questions to. The menu items can only be built once the menu exists, and the recovery window is built after the autosave object, so both get setters instead of constructor arguments. To check the right interval item, I keep a list of action/minutes pairs and mark the one whose minutes match, with 0 meaning none. Status text becomes a signal, which the main window connects to its status bar. I could have handed the whole settings object and the status bar in directly. That would just move the coupling around instead of removing it. TForm12 receives ready-made pixmaps and gets the tmp directory from the autosave object, so there is one source for it.

TForm1 has to build these objects in the new order, wire up the signal, and drop the state it no longer owns. The SVG rendering moves over to the app side. A test should pin down that listPath and the generated names stay under the tmp string, that EnableAutoSave does nothing once the document already has a name, and that checkIntervalItems checks only the matching item.